When the value entry dialog asks for an industry type, its picker button should open the industry tree on whatever category is already in the box. Choosing a node should fill the box. Cancelling should leave the box as it was. Today the industry picker's form does not fit what the value dialog expects, so the dialog cannot use it as given by the main window.

Today IndustryPicker returns a local TreePicker that takes a parent and a current path and simply forwards to PickTreePath. That path hands the current path back when the operator cancels. The value dialog (AskValue) takes a TdmData::TreePicker instead, which gets only the parent widget. So the picker has to find the starting text on its own. It reads it from the dialog's edtCurValue when the parent is a TDLGenterCaption. It opens TFrmTreeCodeMan in mode 2 at that path and returns the result path on accept, or an empty string on cancel. The dialog probably treats an empty return as "keep the box", though I should confirm that. The local alias and the <functional> include go away in the header, and TdmData.h is included there in their place.

The test should drive AskValue in Industry mode with IndustryPicker(). It should check that the sbtype button is visible and which node the tree preselects. The cases are a machine category, an empty box, and typed free text; for the last two the preselected path is "\\\\". It should also check that the box and the returned value hold the picked path, or keep the old text after cancel. The dialogs shown must be DLGenterCaption, then TFrmTreeCodeMan.